The info bar window tests wait fixed lengths of time with sleeps of 50, 100 or 200 milliseconds, and then assume the UI has caught up. On a slow or loaded machine the wait is too short and the tests fail at random. On a fast machine the same waits only make the suite slower. Each test should wait exactly until the thing it is about to check has happened, so that it passes reliably and without wasted time.

The info bar tests currently call YieldFor with fixed durations. Rebuilt() first waits for GetInfoUpdateFlags() to reach zero and then yields another 50 ms. RebuildsOnlyWhileShown toggles the bar and sleeps 100 ms before asserting the bar is hidden. It then sets a new model and sleeps 200 ms before checking that the update flags are still non-zero and the face text is unchanged. SelectionsPassBetweenTheTreeAndTheModel selects a tree item and sleeps 50 ms before asserting that the poly has a selected element. Each sleep is a guess at how long the event loop needs.

Where a test waits for something it can observe, I use YieldUntil on that exact condition. After the toggle that is !IsInfoBarVisible(), and after the selection it is poly->mSelectedElement becoming non-null. The wait after SetModel("5.5.5") checks for something not happening: the tree must not rebuild while the bar is hidden. No condition can express that, so there I use YieldUntilHandled, which is probably meant to drain pending events and idle processing. Draining the idle time is what gives the test meaning, and a comment should say that the rebuild would otherwise happen in that idle time. Other test files in the project get the same treatment. Once every call here is replaced, YieldFor is no longer used in this file and its using-declaration can go. The tests should still pin down the same behaviour: no rebuild while the bar is hidden, and selections flowing from the tree to the model.